When a restore's backup drive is unplugged or its data root is moved partway through, the run can still finish its folders and report success. The folder content it applies is then stale. The run should fail as "device not connected" after the files it already restored are reported. Tests also need a point to hold the run after copies are written but before they are synced, so that the drive can be pulled there.

In the session run class, `dataRootInPlace()` and `deviceNotConnected()` are private, so only the run itself can check whether the data root is still linked and at its path, and only it can end a run for a missing drive. The restore operation needs both. At the end of `run()`, after the threads finish and before `finishFolders()`, it should check the data root if any folders changed. If the root is gone, it returns `deviceNotConnected()`'s exit status. Otherwise the folders would get whatever was read from a drive that is no longer there. Making the two members public is simpler than duplicating the checks or forwarding them through a wrapper. The check waits until the run has ended, so the restored files are still reported first.

For testing I am adding a forwarding `copiesWritten()` to sit beside `claimedName()`, backed by a scenario `holdBeforeSync` flag. Restore's `flushBatch` calls it only when the batch is not empty. A test should hold there, remove the drive, and expect a device-not-connected status. The copies already in the batch should still sync, because the batch's drive-in-place rule follows the target drives rather than the backup drive.